The piece writer always holds a fixed kBufferSize of bytes before it passes them to its sink. That same size decides how much closeAt keeps in memory and what counts as a line longer than the buffer. Callers need to choose this size for each writer. One reason is that a grouped layout will run many writers at once, one per group. Another is that tests need to reach the spill and long-line paths with small inputs. The default behaviour should stay as it is.

Today PieceWriter uses kBufferSize everywhere. The constructor takes a buffer of that size. writeLine, write, writeLines and append test whether bytes fit against it, and append sends anything longer straight out. closeAt keeps the moved tail in the buffer when size() - moveFrom <= kBufferSize and spills it to a file otherwise. keepInFile and openCarrying copy through the buffer in chunks of kBufferSize. I plan to add a bufferSize parameter to the constructor that defaults to kBufferSize and store it in m_bufferSize. Every one of those uses then reads the member. Leaving any single one on the constant would be wrong if a writer is given a smaller buffer: a memcpy in writeLines, or a readBack or pread chunk, could run past the end of the smaller allocation.

RecordPieces takes the size as well and passes it to its writer, again with the default, so existing callers behave exactly as before. The new grouped sinks (forGroup) will probably want smaller buffers. Tests with a tiny buffer should pin down several cases: a line exactly at the limit versus one byte over, a closeAt tail at the limit versus over it so it spills, and a round trip of a kept file through several chunks.